When the first column is set to stay in view (stickyColumn), a cell that spans rows from the first column leaves the rows below it starting with another column's cell. That cell then becomes the pinned one and the table misaligns. Each row should keep its own first cell.

Today ModernPageWriter trims the survey's spans only with spansCut, against the record count, the widest row and the header setting. A span anchored at column 0 with a rowspan therefore reaches the page as-is. In the rows it covers, the first cell written belongs to the column just past the span, and a sticky first column would pin that cell. I add a step after the cut. When stickyColumn is on, any span at column 0 is clamped to a single row, and it keeps its colspan, so "Big" still covers two columns. The rows below get their own empty c1 and c2 cells. Spans in other columns don't start rows, so I leave them alone rather than refusing spans outright.

Clamping can leave a 1×1 span, which means no span at all, so I drop those. Otherwise they would still count toward the spans.empty() test that decides the interactive sort script. The new test case pins down all of this. With stickyColumn on, Title keeps colspan 3, Big keeps colspan 2 but loses its rowspan, and the last row starts with empty c1 and c2 cells.